A strategy's StartPercent share, and whether it trades continuous futures, are kept in the per-strategy accounts of the shared position state. Preparing that state sets every share back to 1.0. So if the position state is prepared again after the strategies have worked out their fractions, the StartPercent split is silently lost. Allocation, compounding and account refresh then treat every strategy as holding the whole account. Per-strategy run state should belong to the strategy and stay intact when the position state is rebuilt.

Today PrepareStrategies evaluates SLOT_START_PERCENT and writes the fraction into GetStrategyAccount(s)->allocationFraction. PreparePositionState initialises that same field to 1.0 for every strategy. The order of the calls in RunTest is therefore the only thing that protects the fraction. I want a second PreparePositionState call after PrepareStrategies, with DropTest on failure like the first, and with the current layout that call would wipe the fractions. The roll loop also reads continuousFutures from the account. Open positions and setups already sit on StrategyRecord, so the account struct holds only part of the per-strategy state.

Hardening the reset so it skips the fraction would keep two owners for one value. Instead I am moving allocationFraction and a tradesFutures flag onto StrategyRecord, beside the setups and open positions. While I am there I am renaming positions/positionCount to openPositions/openCount and setupCursor to nextSetup, so the names say what they hold. PreparePositionState then stops touching the fraction. Every reader has to follow: UpdateAllocation's compounding check, RefreshStrategyAccount's shared-cell test, the mark-to-market loop and the futures roll skip in RunTest, WritePositionsCsv, the same-category limit check, and FreeStrategyArrays. The contract-code lookup in OpenPosition goes with the futures header include. Whatever now sets tradesFutures and the contract code in the entry pass still needs a look, so that rolls still happen for held futures positions.

A test should pin down three cases. A strategy with StartPercent 50 must keep a fraction of 0.5 after both prepare calls. A strategy without StartPercent must still get 1.0 and so use the shared or main cell. And a strategy holding a continuous-futures position must still be rolled.